When a device answers a full sync in parts, it sends every part and every photo message as fast as it can build them. A requester that applies them more slowly ends up holding most of the difference in memory at once. The requester should be able to ask each answering device to keep only a few messages outstanding at a time. Older answerers and requests that do not ask for this must work exactly as they do now.

At present the request's userInfo carries the role, the request id, the photo digests and the photosByFetch flag. readRequest takes those and nothing else, so an answering device has no way to know how much the requester can hold. It pushes "syncAnswerPart" and "syncPhotos" messages as soon as they are built. I want the request to carry an optional window: a count of that device's messages not yet taken in. The requester then acknowledges with a new "syncTaken" message, sent to that device alone, that carries the request id and the running count of messages taken so far, whether applied or dropped.

requestInfo gains a window argument that defaults to 0, so existing callers still produce the same userInfo, and it writes "window" only when the value is positive. On reading, a window not understood (missing, negative, or beyond kMaxWindow) counts as no window, and the answer goes out unthrottled instead of being refused. The taken message needs a builder and a reader. readTaken rejects a missing request id and rejects a count that isCount's bound does not allow. I probably bound it by twice kMaxParts, since a device's messages are parts plus photo messages.

The answer coroutine also has to wait while its window is full. That wait must end cleanly when a newer request replaces the answer, or when FullSync is destroyed. A test should check that no more than the window is ever outstanding and that the synced data comes out the same as with no window.